On the fraction pay (and arrear pay) bill form, the net box can be filled in and the row confirmed even though the gross was never worked out. An employee with no other allowance leaves the O.A. box empty, so the gross stays blank, and a row can be saved with a gross of 0 and a net below it. The same happens if a part of the gross changes afterwards. Confirming should not be possible until the gross has been worked out from the current figures.

Today the gross for a fraction or arrear bill is only worked out in Text12_Enter, when Enter is pressed in the O.A. box. That fills box 13 with the gross and box 18 with professional tax, then sends focus to box 19 for the net. Nothing checks in Text19_Enter that this step ever happened. With an employee whose other allowance is empty, pressing Enter in box 12 fails with "OTHER ALLOWANCE MUST BE A NUMBER", so no gross is worked out. The user can still type a net into box 19 and confirm, and the row goes in with a gross of 0. Editing pay, D.A., H.R.A. or the other parts after the gross was worked out leaves a gross that no longer matches those figures.

I want a flag, mGrossStale, that is set on a Change in any box that feeds the gross (7 to 12 and 23) and cleared in Text12_Enter as soon as the gross is worked out. Text19_Enter then refuses fraction and arrear bills while the flag is set. It shows "PRESS ENTER IN THE OTHER ALLOWANCES BOX TO WORK OUT THE GROSS FIRST" and moves focus back to box 12. I prefer this to working the gross out silently at the net, because the O.A. box is where the form expects it to be worked out, and it also catches a gross that has gone out of date.

The test adds an employee with an empty O.A. and expects both prompts. It expects CONFIRM to leave ADD disabled and no salary row to exist. Then, after 0 is entered in O.A., it expects a gross of 21610, and that this is the gross saved.